The BMP unit tests depend on external tools. The short-palette grey case needs Python with PIL, and another test needs ImageMagick, so on machines without them both tests skip and that behaviour goes unchecked. The short-palette case should run everywhere: a BMP whose 16-entry palette lists greys in scrambled order must load with each index as its grey and save as rising greys. The BMP test file should stand on its own, and comparisons against ImageMagick belong with the other tests that check us against independent implementations.

Today the 16-grey palette test writes a script that has PIL build a 7×5 palette image and save it as BMP. It loads that file and checks one pixel, then saves it again and has PIL convert both files to greys to compare them. Without PIL it skips, so on machines without it we never check that a short, out-of-order grey palette maps each index to its grey. The ImageMagick test in the same file has the same weakness. It also checks a different kind of thing, agreement with an outside reader, not our own format rules.

The file already has byte-level helpers: `MakeBmp`, `Ramp` and the layout fields `coloursUsed` and `paletteEntries`, plus `Load` and `SaveBytes`. That means I can build the input myself. I start from `Ramp(5, 3)`, set both counts to 16, and reduce every index modulo 16 so it stays in range. Then I overwrite the palette entries, which start at byte 54, with the grey `(i * 7 % 16) * 17` in each of the three colour bytes. Because 7 is coprime to 16, the result is a permutation of the 16 evenly spaced greys. That keeps what the PIL test was after: a palette in the order the writer met the colours, not rising order. I prefer this to keeping PIL and adding a fallback, because the inputs become exact and the test can't quietly skip.

To check the result I work from the input bytes rather than from numbers I typed in. Five pixels at 8 bits a row need three padding bytes to reach a 4-byte row, so the last 24 bytes of the file hold three 8-byte rows. Rows are stored bottom-up, so stored byte `i` is pixel `(i % 8, 2 - i / 8)`. For each of the five pixel bytes I look up the palette entry for that index, and `PixelPtr` must return that grey shifted into the high byte. The saved file must have the same grey as its index in the same place, and zero in each padding byte. This tests the load and the save together, pixel by pixel, without a second reader.

The save side also has to show that the output palette is the rising grey ramp, not a copy of the scrambled one. I check that `AltColorTable().IsGreyRising()` holds after the load. I also check one entry of the written palette: `out[54 + 4 * 200]` must be 200. That entry only exists if the output has a full 256-entry palette, so the check also confirms that we don't write back a 16-entry one. I rename the test to describe what it now proves.

The ImageMagick test moves to the interop file, which now tests ImageMagick reading our files in each format and loading a 256-entry palette BMP that ImageMagick wrote. That file needs `bmptest::ReadBytes` in scope for the palette comparison. After the move, the BMP file no longer needs `base/CodecTools.h`, so I drop that include. Other includes that only the removed test used still need a look.

Edge cases: the indices from `Ramp` must stay below 16 after the modulo, or the test would read past the short palette. The padding must read as zero in the output, not as leftover bytes. My offsets assume the palette starts at byte 54, right after the 40-byte info header, and that the pixel data ends the file. Both should hold for what `MakeBmp` lays out, but I'll confirm that before I trust the indexing.